Two stored-configuration tests, the round trip of every analog input through a file and the Camera Link default, are no longer reliable. Closing a configuration file now takes the configurations stored through it out of the library's process-wide store. After that, later lookups in the same process can fail, both inside these tests and in tests that run after them. Both tests should keep checking that what is stored comes back unchanged, with the same identifiers and names. They should also stop leaving a changed store behind for the rest of the suite.

Right now EveryAnalogInputRoundTripsThroughTheFile walks every input type from kInputComposite to kInputHdSdi, across both ntsc and ccir values. For each combination it looks up the InputRow, opens the temp file, calls StoreDefaultSelection with that row's configuration, closes, and reads it back. TheCameraLinkChoiceIsTheBoardsDefault stores KV_SOURCE_CONFIG_RGB_NTSC through CCameraLinkConfig and then, after the round trip, calls kvGetSourceConfiguration on that same identifier to get the original to compare against. Both tests assume that closing the file leaves the library's store alone. Closing now removes the configurations that were stored through the file, so that assumption no longer holds.

This breaks things in three places. In the Camera Link test, the lookup of the original comes after the close, so the entry it needs may already be gone. In the analog loop, HD-SDI has a single row whatever the standard and sampling, since FindInputRow(kInputHdSdi, false, false) returns the same row as the true/true case, and the test asserts that equality. That row gets stored, closed, and removed once, and the next iteration for the same row then tries again against a store that no longer holds it. Last, the removals leak into every test that runs later in the same process.

The fix is to move each test body into a plain function and run it through korvo::test::RunInChild, with the test just doing EXPECT_TRUE on the result. A child process has its own copy of the store, so whatever gets removed there cannot affect the parent. I'm assuming RunInChild reports failed assertions in the child as a false return; I should check how it turns ASSERT failures and gtest state into its result. The other option is to put back what the close removes after each test. That would mean knowing the store's internals, and it would still break if an assertion stopped the test partway through. Isolating each test in its own process is simpler and holds up better.

In the analog loop I'll keep looking up the row and asserting it isn't null for every combination, so the table stays fully checked. For HD-SDI, though, I'll skip the store-and-load step unless both ntsc and ccir are true, which means that one row is stored exactly once, under its first standard and sampling. The two checks after the loop, that there's no row for type 8 and that HD-SDI's rows are shared, need no change. In the Camera Link function I'll fetch `original` before opening the file, while the identifier is still in the store. The comparisons of videoType and syncOnGreen, the config name check, and the "Camera Link" name check all stay as they are.

A comment above each function will record why it runs in a child, so no one later folds it back into a normal test body and brings back the ordering bug.

The tests should still pin down that each stored identifier has the same kind, standard, and sampling as the library's, and that each name matches its row. For Camera Link, they should confirm that the stored choice matches the board's RGB NTSC source in video type and sync-on-green. Other tests in this file that store and then close may hit the same issue, and I'll need to look at them too, though the ones that only read defaults are probably fine.